A camera's microphone capture can lock a caller up or drop the microphone for no good reason. A read can wait on the card with no limit, or spin when the card has nothing. A card that just stops moving frames for a while is treated as unplugged, so the microphone stays lost for good. Reads should take only what the card has now and never wait. Callers need a bounded way to wait for sound, and a stall should be recovered like an overrun or a suspend. A real unplug should still end the capture.

Today `Recover` handles -EPIPE and -ESTRPIPE by preparing the PCM again. It puts -EIO with -ENODEV and -EBADFD as a gone device, and anything it does not know, -EINTR included, goes back to the caller unchanged. `RecoverCapture` wraps it and marks the capture lost on -ENODEV, and that mark is permanent. `Capture::read` loops until it has every frame asked for. It gives up only after `kMaxEmptyTransfers` zero-length reads in a row. Each error goes through `RecoverCapture`, and `m_recoveries` goes up each time, even for -EAGAIN. So on a non-blocking PCM with nothing to read, the loop just spins and counts recoveries.

The root problem is -EIO. The kernel returns it when the card moved no frames for its whole time-out. That is a stall, and prepare may clear it. Calling it an unplug means a brief hiccup loses the microphone forever. The second gap is what happens after a recovery: prepare leaves the capture stopped. A read can start it again, but a wait on a prepared, unstarted stream just sits until its time-out. Callers also have no bounded wait at all, so they either block in a read or poll.

I will move -EIO next to -EPIPE and -ESTRPIPE so it is recovered with prepare, and only a failed prepare becomes -ENODEV. -EINTR joins -EAGAIN and returns 0. The free `RecoverCapture` becomes a private member `recover`, which also keeps a new `m_running` flag honest. A successful read sets `m_running`, and `open` clears it. A recovery of a capture that was running starts it again at once. If that start fails, `m_running` drops so the next `wait` retries the start and reports what it finds.

The new `wait(timeoutMs)` starts the capture first when it is not running. It treats -EBADFD from that start as harmless, because a read that already started the capture leaves it not prepared. After that it calls the access layer's wait. It returns 1 when frames are ready, 0 on a time-out or after a recovered error, and -ENODEV once the microphone is gone. I prefer this to keeping the blocking read, because then a read can never hang and all waiting happens in one place with a time-out.

The read loop now stops on a zero read or -EAGAIN, since the card has nothing more for now. Other errors are recovered, but only up to `kMaxEmptyTransfers` of them, so a failure that keeps coming cannot spin forever. -EAGAIN and -EINTR no longer count as recoveries or get logged. Real recoveries log what went wrong: overrun, suspended or stalled. Errors that are neither recovered nor -ENODEV get logged with `strerror`. `available` uses the same path.

The access interface needs `start` and `wait`, both in the libasound implementation and in the scripted test device, and the header comments for `Recover` and `read` need updating. Probably the system open has to become non-blocking as well. Tests should cover these cases. A stall ended with -EIO must recover and keep capturing, not report the microphone gone. A read on a stalled or empty card must return 0 promptly. `wait` on a freshly opened capture must start it and see frames. After an overrun, the capture must be running again without a read. An unplug must still end with -ENODEV, and stay that way on every later call.